The test fixtures that build 3DS scenes spell out each object one field at a time with named temporaries. That makes the scene data hard to read and easy to get wrong. The fixtures should state the same scenes compactly, with the data unchanged and the tests passing as before.

In `fixture()` I create two `TdsObject` locals, `floor` and `empty`, assign members one at a time (all five for `floor`, only name and groups for `empty`), and then copy both into `scene.objects`. The data itself (the floor's three corners, its faces, uvs and "Stone" group, and the empty object holding only a "Nothing" group) is lost among the assignments. Other test files that build scenes have the same pattern, so I want one terse style across them. I will give the corner list a name and build both objects in place with brace initialisation. This depends on `TdsObject` staying an aggregate whose members run name, vertices, faces, uvs, groups, so I need to check that order.

Writing `1e7f` in place of `10000000.0f` gives the same float. The empty object still needs explicit empty vertices, faces and uvs ahead of its groups. No new test is needed. The existing tests should pass unchanged, which shows the scene is built the same as before.